Each platform's standard-output code has its own copy of the logic that routes output to an installed console module. Those copies send raw 'J' character codes, and so do other callers. This duplicated, magic-number dispatch should live in one shared place that uses the named stream commands, so every platform behaves the same.

Today both platform console files define their own static consolemodule() helper reading process->consolemodule. Their os_stdout and os_puts each call m->call('J', ...), and os_puts follows the line with a separate one-byte "\n" write. The writef helper keeps its own 'J' constant, and the default-reply switch and the compressor callback spell stream commands as bare characters. The stream command enum lives inside the stream header, so code that only needs the codes has to pull in all of streams. I move the enum to its own header and make everyone use the names. I also give sysprocess two functions that return false, having written nothing, when no console module is installed. That lets each platform keep its own fallback.

One edge case matters. The puts variant always sends the trailing newline as its own write, even if the line already ends in '\n'. The native path instead skips the newline when the line ends in '\n' or '\r', and the console-module path has never had that check. Tests should check three things: with no console module the functions return false and write nothing; with one installed, the module receives stream_write with the exact count; and puts produces exactly two writes.